Two tests of the derived save folder, one refusing a save folder that turns out to be a link and one swapping it while dumps run, each start with the same four lines. Those lines put the bench's handheld in numeric mode, clear the configured save folder and append the test FTP server section. The copies can drift apart as the setup changes. The wanted outcome is one shared setup that both tests use, with no change in what they check. The same tidy-up pass should also leave the SQL insert in the swap test easier to read.

Right now `derivedSaveThatIsALinkIsRefused` and `derivedSaveSwappedWhileDumpsRun` both open with the same steps. They call `b.setMode("Numérique")`, read the config file at `b.context.configPath()`, replace `"EDITCHEMINSECU=" + b.save` with an empty `EDITCHEMINSECU=`, and write the config back with `ftpSection()` appended. Emptying that key is what makes the code under test derive the save folder from the count folder's "Save/". It is the precondition both tests depend on. If someone later adjusts it in one copy and not the other, the tests quietly exercise different setups.

I'll move these steps into a file-local free function, `deriveSaveFolder(DumpBench &b)`, placed after `ftpSection()` so it can call it. A comment on it will say what it sets up. I considered a method on `DumpBench`, since `setMode` already lives there. But `ftpSection()` is a helper in this test file, and the bench type probably serves other tests, so keeping the function local avoids widening the bench's interface. Each test then calls `deriveSaveFolder(b)` right after building its bench. Test-specific steps such as `restartFtp(false)`, and the Documents files that follow, stay where they are. The order is unchanged.

There is one edge case to keep. The replace only works if the config really contains `EDITCHEMINSECU=` followed by exactly `b.save`. The helper does the same textual replace, so behaviour matches the old inline lines. If a bench ever writes that key differently, both tests would now miss it together rather than one at a time, which is at least consistent.

Separately, the swap test builds its INSERT by concatenating `code` into string literals. I'll rewrite it as a single `QStringLiteral` with `%1` filled by `.arg(code)`, which reads more clearly and produces the same SQL. Other files in this pass only get reformatting: wrapped `openat`, `unlinkat` and `switch` calls and a joined function signature, with no change in logic. Both tests should still pass with the same assertions. That is the check that the refactor changed nothing, and no new test is needed.